Several integration test fixtures each build the program's config path from XDG_DATA_HOME and write config.json themselves. Some also repeat the same environment setup that turns on accessibility for the launched process. The path and that setup should be defined once, so the fixtures cannot drift apart and a new test does not have to copy the details.

In SetUp, the single-copy fixture calls putFile from file_helpers. It builds the path itself by joining qEnvironmentVariable("XDG_DATA_HOME") and "/Tesmarin/Brevlok/config.json", then writes a JSON config with the WebSocket server URL, extension 101, notification alert mode and start_minimized. The caller-popup, notification, shell and no-tray-host tests repeat that same path string. The shell test also reads it back through contentOf, and several tests copy the QT_LINUX_ACCESSIBILITY_ALWAYS_ON environment block. I am moving the path into RunningProgram, because it is a fact about the launched program, and adding static configPath and writeConfig next to an exposeToScreenReaders method.

This fixture does not need the accessibility setup. All it needs is a switch to RunningProgram::writeConfig, and its file_helpers include can go, since putFile is no longer called here. The JSON and its .arg substitution have to stay byte-for-byte the same. This is only a refactor, so the existing tests, which should pass unchanged, are the check.